When a phone sends a WSP request through the gateway, the gateway fetches whatever host it names, including addresses that belong to the gateway machine itself, such as loopback or one of its own interfaces. That lets a phone reach local services that only the machine's own users should see. Requests from phones should be refused with a 403 "Connection not allowed" error whenever the destination is this host, whether or not an upstream HTTP proxy is set. Clients running on the machine itself should keep every destination.

Today `FetchRemote` works out `upstream` from `settings->HTTPProxy` and calls `Open`. `Open` connects with `ConnectToServer` either to the proxy or, with no proxy, straight to `r.host`, with no check on where the address points. For a failed connect, the failure text is "Unable to connect" or the error `ConnectToServer` reports. The HTTP proxy tunnel path gets the same restriction, and helpers for it now exist: `ConnectToServerElsewhere`, `HostIsThisHost` and `IsLoopbackClient`.

I base the decision on the requester. A request counts as restricted when it has an `r.packet` and the peer is not a loopback client. Requests without a packet keep the old behaviour. Per its comment, the phone's own WML folder is the host "local", so it should not be affected, though that path still needs a check. With no proxy, I filter while connecting instead of resolving once ahead of time. `ConnectToServerElsewhere` checks every address it actually tries and skips this host's addresses. If `refused` comes back set, I answer 403 with "Error: Connection not allowed to server <host>". Otherwise the usual error or `unable` applies. With a proxy, the proxy does the connecting and I cannot see its addresses, so I refuse up front in `FetchRemote` when `HostIsThisHost` matches. A name that does not resolve here passes through. `Open` gains a `restricted` parameter, so any other callers need updating.

A test should check three things for a non-loopback peer: a destination of 127.x or 0.0.0.0 gets the 403 with no connection reaching the listener, both with and without an upstream proxy. It should also check that a loopback peer still connects to the same listener.